When the setup wizard scans serial ports and no unit answers, the user waits with no hint about what is wrong. Once a unit is found, the wizard also does not say where it is (which port or address) or whether it is in its boot loader. The setup engine should report both, as the firmware engine does.

Today CSetupEngine::OnTimer begins with the Step chain. During kStateScan or kStateIdentify on a serial link, silence just goes on. StepIdentify sets the connected status text but never tells the unit page where the unit was found. I want the same treatment the firmware engine gets. A CNoAnswerClock member is fed the current tick period, and when it reports Searching, the unit page gets UM_NO_UNIT_ANSWERS. This is skipped over TCP/IP because the connection dialog already reports failure there. On identify, I reset the clock, build m_placeText with UnitPlaceText, and post UM_UNIT_PLACE and UM_UNIT_MODE.

The clock needs the real period, so I add m_tickMs. Start sets it to kPeriodMs and RestartTimer updates it. Otherwise a faster or slower timer would skew the silence measure. The clock is reset on Start, on UM_SET_LINK_TYPE and on success. I keep m_placeText as a member because PassReplyText hands over a pointer to its contents. I also need the new headers in the class declaration. Tests should pin down four things: the no-answer notice appears only for serial links in scan or identify; it stops after a unit is identified; it stops after a link-type change; and the place text reaches the page.